Hosts currently see only five plug-in parameters, so Undo and Redo of the sound history cannot be triggered from a host or its automation. Expose both as host parameters in a way that leaves existing saved automation of the current five parameters working.

The host test keeps an expectedParameters table, where each entry has a name, its choices and its default. It currently ends at "New Sound" and "More Like This", which are momentary Off/On parameters. A test named FiveParametersInOrderWithTheirChoicesAndDefaults checks that the plug-in's own parameters match this table in size, order, choices and defaults. The processor already keeps an Undo history in its state, but nothing drives it from the host side. I am giving Undo and Redo the same shape as the existing momentary parameters: no choice list and a default of "Off".

Hosts probably store automation by parameter index. That means the two new parameters belong at the end of the list and not next to "More Like This", because inserting them earlier would shift the places of later parameters. I will add a comment in the table saying this. The test should pin down the full order, so it keeps comparing against the table. Its name drops "Five" because it no longer counts a fixed number. I still need to check the processor's parameter layout so that it appends the two in this same order.